Two perf-editor tests each repeat the same setup by hand. They write bytes into program 5 of the window, build and show the program editor, open the performance editor, and clear what has been sent so far. The copies have already drifted. One test checks that the performance editor opened and the other does not. One opens the performance editor only after it has checked the program editor's labels. I want that setup written once in the fixture, with both tests guarded the same way. A test that needs "both editors open on program 5" should say so in one line.

Both `WithTheProgramEditorOpenOscillatorTwoMovesOnItsOwnSliders` and `SignedBytesReadAsTheirRangeHasThem` do the same setup. They put bytes at `318 + 172 * 5 + pos` in `w->Tag()`. They call `ProgramEditorLink().prgRecBuild(w, 5)` and `show()`, then fetch `frmEditPrg::Open()`. Next they run the performance editor with `RunNamed(NamedWindow::frmEditPerf)`, fetch `frmEditPerf::Open()`, and call `sent()` to drop whatever the opening emitted. The oscillator-two test never checks that `p` is non-null before it calls `move(p, 6, 1)`. The signed-bytes test does check it, but only halfway through, after the label checks.

I will add a fixture member, `bothEditors`, that takes the byte pairs as an initializer list. It puts the bytes, builds and shows the program editor, runs the performance editor, clears `sent()`, and then returns `frmEditPrg::Open()`. It returns that only if `frmEditPerf::Open()` is non-null, and nullptr otherwise. That way a single `ASSERT_NE(ed, nullptr)` in each test covers both windows. The oscillator-two test gains the performance-editor check it lacked. Neither test needs a separate pointer for the performance editor, so both can call `move(frmEditPerf::Open(), 6, 1)` directly.

I considered a helper that returns both pointers as a pair. I decided against it. The tests only use the performance editor once, for the move, and re-fetching `Open()` there is cheap and reads plainly. Two asserts would also bring back exactly the unevenness I am trying to remove. The byte list stays as the parameter because it is the only thing that differs between the two tests. Program 5 and the base offset stay inside the helper, since both tests hard-code them identically.

The helper changes one thing in the signed-bytes test. Its label and value checks on the program editor now run with the performance editor already open, not before it opens. I think that is fine, and arguably a better test, because the point is that both editors read the bytes the same way. Still, it depends on the performance editor's opening not rewriting `PrgRec` or refreshing the program editor's controls. If it did, the label expectations would now see that state. I need to confirm that when I run it. The same concern applies to `sent()`: it is now cleared after both windows exist. Each test's first `sent()` expectation therefore covers only the move itself, which matches what both tests already assumed.

The test bodies otherwise stay as they are. The oscillator-two test still expects the sequence of `select` and `param(7, …)` / `param(10, …)` messages for both oscillators, and then reads `ProgramParams()`. The signed-bytes test still expects an empty `sent()` and both bytes at 99 after the velocity-sensitivity move. Other tests in the file, such as `WithTheProgramEditorOpenItsSlidersCarryTheChange`, may do a similar setup. They probably deserve a look to see whether they fit the helper, but I am leaving them for now rather than widening this change.

There is no new behaviour to test. What must hold is that both rewritten tests still pass with the same expectations. A nullptr from the helper should stop either test at its assert rather than crash inside `move`.